The per-row chip test suite re-runs four scenarios that only forward to shared check helpers: page write and read-back without a page wrap, byte writes across the middle block boundary, changed-only writes, and verify mismatches under a mask. Those helpers are probably already run over every row by another suite. Each behaviour should be checked once per chip row, so run time and failure reports are not doubled. The suite should keep only the tests with checks of their own.

Today `EveryRowTest` is parameterized over `const TChipRow *`. Four of its tests only build a `TRig` from the row and pass `R.Chip`, `R.Sim()` and the row to a shared helper: `ExpectPageWriteAndReadBack`, `ExpectByteWritesAcrossTheMiddle`, `ExpectChangedOnlyWritesTheUnitsThatDiffer` and `ExpectVerifyListsTheMismatchesTheMaskSelects`. They add no assertions of their own. The other tests have real bodies. `UnalignedPageWriteStaysInsideEveryPage` compares the written image against `R.Sim().Memory` from `Start`, and checks that the bytes at `Start - 1` and `Start + Count` are still 0xFF. The write-protect test also has its own body. So the four thin tests are the only duplicates, provided those helpers run over the same rows somewhere else. I drop the four thin tests and keep the ones with their own checks, rather than moving the helpers' logic inline here.

Before deleting anything, I need to confirm that another parameterized suite still calls each of the four helpers over every chip row. If any helper has no other caller, this removal quietly loses coverage. In that case the helper either has to be called from a suite that stays, or it becomes dead code and goes too. `TRig` and the suite's instantiation are still used by the remaining tests, so both stay. No new test is needed. The check is that each chip row now shows four fewer test cases, and that the remaining unaligned-page and write-protect tests still pass for every row.